When an HTTP/2 stream ends before its whole answer, the reported failure just says the connection was reset. That hides what actually happened, such as the server resetting the stream with an error code or going away with GOAWAY. The failure message should carry the server's or nghttp2's explanation instead, so a failed update can be diagnosed.

Today, when the response header never arrives over HTTP/2, exchangeOverHttp2 calls describeReceiveFailure and appends " of the response header". It replaces that text only when session->brokeProtocol() is set. Otherwise the message stays as describeReceiveFailure wrote it, which for a stream that ended early begins with "the connection was reset". The session now records a per-stream reason, from RST_STREAM or a GOAWAY below the stream, and exposes it through streamFailure. I want a small helper in this file that swaps only that generic reset phrase for the reason and keeps the " after ..." tail. Any other failure, such as a full disk, a cancel or a stall, is left untouched, and so is a reset nobody explained. The helper runs only when the protocol was not broken, because a broken protocol already has its own message.

The same helper also serves the body path in fetchOnce, so it needs a declaration in the header. A test should drive a scripted HTTP/2 server that sends RST_STREAM, and another that sends GOAWAY, before the head. Each test should check that the failure text names the reason. A third test should make sure an unexplained reset still reads "the connection was reset".